The GL batch fuzzer overflows its own buffer. When the input after the first byte is not a whole number of 32-bit words, it copies more bytes than it allocated. Under the address sanitizer, that report in the harness hides any real finding in the batch executor. The harness should accept inputs of any length and fill a trailing partial word with zeros. Its GL and Mesa setup is also duplicated across the graphics fuzzers. It should use a single shared setup, so the fuzzers cannot drift apart in how they start Mesa.

In `LLVMFuzzerTestOneInput`, the harness sizes `words` as `2 + (size - 1) / 4` and then memcpys `size - 1` bytes in after the two header words. The division truncates. So whenever `size - 1` is not a multiple of 4, the copy writes up to three bytes past the vector's end. Take a two-byte input: it gets exactly the two header words, yet one byte is copied after them. The sanitizer stops on that first, inside the harness, so the fuzzer cannot get past these inputs to exercise the executor.

I will size the vector with a rounded-up division, `2 + (size - 1 + 3) / 4`. `std::vector` value-initialises its elements, so the bytes of a last partial word that the memcpy does not touch stay zero, and I will say that in a comment. A one-byte input still yields just the two header words with nothing copied, because the early return covers only `size < 1`. I prefer this to clamping the copy to whole words: clamping would silently drop the input's last bytes, while padding keeps every byte the fuzzer chose.

The other half is the setup. The `world()` initialiser and the WebGL fuzzer's `host()` each carry the same sequence: the `dlopen` of the Mesa DRI driver with `RTLD_NODELETE`, the `MESA_SHADER_CACHE_DISABLE` environment variable, `Logger::setLevel`, `ScreenMetrics`, and a window `GLContext` behind a local `FuzzHost` subclass of `GraphicsHost`. I will move all of that behind a shared `fuzzGraphicsHost()` in the fuzz graphics directory. Here I call it once before building `World`, and drop the `host` member and the includes that only the setup needed. The WebGL fuzzer switches to the same helper and keeps its own renderbuffer on top. I still need to confirm that the helper performs every step the local code did, including the view size and the logger level, and that its build target links into both fuzzers.

To test it, I want an odd-length input, for instance a selector byte plus one to three bytes, to run cleanly under ASan. Separately, the executor's `drawImage` currently reads the image id before checking the count. That means a count-0 drawImage at the very end of an exact-size stream reads one word past it. That read should now be reachable and fixed: the executor test should pin that such a command reads no image id and logs no "runs past the end of the stream".